The ErrorListDialog close test is heavier than it needs to be. It keeps a table of std::function callbacks to try its two ways of ending the dialog, and it pulls in includes it does not need. I want the test shorter and easier to read, with the same coverage. The close button and the auto-close must each still be shown to end the modal dialog.

The test CloseAndTheAutoCloseEndIt builds an array of two std::function objects. One clicks CloseButton() and the other calls OnAutoClose(). It loops over them, and for each one it queues a zero-delay QTimer::singleShot on a fresh dialog. Then it calls ShowModal(nullptr) and checks that the dialog is no longer visible. That is a lot of machinery for a choice between two cases. A loop over a bool, with a ternary inside the timer lambda, says the same thing and drops the need for <functional>. I don't use a parameterized gtest because it would spread two cases across more code. <QTest> also looks unused here. I'll include <QCoreApplication> directly in its place, since the file may depend on it, though I should confirm what still needs it.

The behaviour to keep is unchanged. Each way is tested on its own freshly built dialog. The action still fires only after the modal loop has started. The check is still that isVisible() is false once ShowModal returns. Both ternary branches return void, so the expression compiles. I'll watch that neither case turns into a hang.